Several source lines in this test file run well past the column limit the rest of the codebase now follows. Among them are the one-line `IsRegisteredForm`, the two round-trip `EXPECT_EQ` checks with their messages, and the summary `std::cout` line. They should be wrapped to match the project's formatting so the tests read consistently and don't show up as noise when the formatter is enforced.

The file compiles and behaves correctly. The problem is purely layout. `IsRegisteredForm` puts its whole body, a `ReadsCleanly<TForm>` check combined with `!ReadsCleanly<TFrame>`, on the signature line. The corpus round-trip test has two `EXPECT_EQ` calls whose streamed failure messages push them far past the limit, and the `std::cout` line reporting how many corpus files are registered forms does the same. Other files are being reflowed in the same pass: long `DEFINE_TYPEINFO` entries are broken up and includes are regrouped. So the aim is formatter-conformant output, not hand-chosen style.

I'll wrap `IsRegisteredForm` into a normal braced body. I'll move each `<<` message onto its own continuation line and split the `std::cout` before its second string. Every expression, message text and comparison stays exactly as it is, so semantics are unchanged. Nothing new needs testing; the existing corpus test should pass as before, and rerunning the formatter should leave this file untouched.